The config tests check defaults and missing keys, but nothing shows that each key in the settings file ends up in its own field on load, or goes to its own key, section and place on save. If two keys were swapped, or a field were saved under the wrong name, the suite would still pass. I want tests that give every int key, the proxy strings and the tool slots a distinct value and check both directions. They should also pin the keys a save does not write, so they keep whatever text the file already holds.

Today's tests cover three cases: a fresh `VtConfig` has its constructor defaults, loading with no file gives those defaults plus the built-in tools, and missing keys keep the current values. Each of them either uses default values, many of them alike, or touches only a few fields. A load that read `bPatchFilter` into `bNotice` and the reverse would pass all of them. So would a save that wrote one field under another key's name. The gap is in the values, not the code paths: when many fields share a value, a mix-up cannot be seen.

I will describe the file once, as a table. Each int key gets its section, its key name, a pointer to its `VtConfig` member, and whether `SaveConfig` writes it. A second table does the same for the four proxy strings. With member pointers, both the load test and the save test can loop over the same rows, so a key cannot be checked in one direction and missed in the other. Giving the n-th key base + n, with different bases for the file (1000) and for the saved fields (2000), makes every value unique. The text values carry a tag plus the key name, so a wrong match names itself in the failure. Writing one assertion per field by hand would be longer and easier to let drift.

Several keys need care. `enableproxy` stays out of the int table because the proxy strings are read only when it is 2, so the load test sets it to exactly that. The password is stored scrambled, so the test puts it through `VtConfig::ScramblePassword` before writing and expects the plain text back. I leave the scrambling itself alone. The stored password may be quoted, so the save test strips one pair of quotes before comparing. `bFirstUse` is always saved as 0 whatever the field holds. Some keys are read but never saved, for example `bShowSelectLanguage`, `CreateLog`, `LogLevel`, `versionStyle`, `IEHomePage`, `HomeAutoScan` and the two pop-message times; they carry `saved` set to false. `Count` in `Home_Tool` is not read, so a file with `Count=3` and six tools still loads `nToolCount` as 6.

For save I compare the whole file as an ordered list of lines, after dropping blanks and any trailing `\r`. That pins the section each key lands in and the order of the writes, which is not the load order: `bNotice` is written before `bPatchFilter`, and `bFirstUse` falls between `PreDownloadNumber` and `bShowPCSlowTip`. With `nToolCount` at 4, the expected output has `Count=6`, then `Tool1` through `Tool4`, then `Guide`. The test states that as the expected result of today's code.

A third test starts from a file holding every int key and all six tools, then saves. Every saved key should take its 2000-based value, `bFirstUse` should read 0, unsaved keys should keep their 1000-based text, and tool slots 5 and 6 should keep the file's text. This checks that a save rewrites only what it owns and does not clear the file.

The only other edits are small. The input builder groups lines by section in a `std::map`, so the file needs `<map>`. The map writes sections sorted by name, upper case before lower case, which does not matter for reading. A local `Lines` splitter turns the saved text into lines. Everything else comes from the existing fixture: `WriteFileText`, `FileText` and `Read`.